Logos that are not one-bit bitmaps currently go to the printer byte for byte. A 24-bit colour BMP is sent unchanged, on the assumption that the printer decodes the depth. It does not: it stores one-bit logos only, so a colour file never becomes a usable logo. Any other depth should be turned into a one-bit bitmap of the same dots before it is sent. One-bit files should still go exactly as the user made them, up to the logo buffer limit, including one wider than the paper.

Today SendLogo frames whatever bitmap it is given. The test that covers this sends a 40 × 6, 24-bit file and expects the written frame to equal LoadFrame(colour), with the note that the printer decodes the depth and the PC does not. It also sends a one-bit file padded to kLogoFileLimit (740959 bytes) and expects a 740960-byte frame that equals LoadFrame(largest). That first expectation is the wrong assumption. The printer keeps one-bit logos only, so the conversion has to happen on the PC.

I am converting other depths on the PC and leaving one-bit files alone. The error enum gains picture-oriented codes such as kNotPicture and kConvertedTooLarge. The bad-file cases say that a 24-bit file is now accepted on both the picture and logo paths. A large colour file is no longer refused for its byte length; the intent is to bound it by its converted dots, which probably needs kConvertedTooLarge checked against the right buffer. Corrupt rows in a 24-bit file must still give kRowsPastEnd. For the converted 40 × 6 file I expect a frame of one leading byte plus 62 header bytes plus 8 × 6 bytes of rows. Each 40-dot row takes 5 bytes, padded to 8. Inside that bitmap, offset 28 should hold 1, offset 18 should hold 40 and offset 22 should hold 6.

One edge to pin down is a one-bit file 1000 dots wide. It is wider than the paper, and it should go out unchanged, frame equal to LoadFrame(wide), rather than being scaled or refused, because that file is the user's to send. The test now expects three writes and three commands. The middle command is still "logo" with 740960 bytes, so the one-bit limit path stays intact.